Extracting a zip whose member names use "\" as the path separator is reported as a failure. unzip only warns about those names and exits with code 1, or 123 when it runs through xargs. The user then gets an error dialog although the files were extracted. A run that ended with only warnings should count as a success. A run that names an error should still fail.

Right now ExtractRun::succeeded() accepts only exit code 0 or a rerun in a terminal. ExtractWithPassword copies the run's exit code and stores the tail of the output file in outcome.said through LastLinesOf. So unzip's warning exit of 1 counts as failure, and so does xargs's 123, which it returns when a run of its command ended with 1 to 125. I don't want to treat exit code 1 as success on its own. Other archivers may use 1 for real errors. So I'll also look at what the archiver said. It passes only if the text contains "warning" and no "error", compared case-insensitively with std::tolower over unsigned chars. I'll record that as a new warnedOnly field on the outcome and have succeeded() accept it. The value is set right after said is read, before the output file is unlinked.

One edge case is a tail that shows only the last lines, where an error printed earlier has scrolled out of view. LastLinesOf will change to start at the first line that names an error when that line comes earlier. That way an earlier error still vetoes the warning-only verdict. Tests should pin down these cases. Exit 1 with a warning-only tail succeeds, and so does 123. Exit 1 with both "warning" and "Error" fails. Exit 2 with a warning fails. Exit 1 with no "warning" at all fails.